The test-database builder's header says less than it should, and part of it is no longer true. The OLE comments do not explain what the payloads actually contain. The comment on Ucs2 promises a conversion back from UCS-2 that doesn't exist. An unused queries() accessor is also still exposed. Test authors need the header to describe the real byte layouts accurately so they can write correct assertions.

Right now DatabaseBuilder exposes queries() next to tables(). The OLE helper comments describe the storage header only as "signature 0x1C15, class name, object name" followed by native data. That is incomplete and misleading. The header also holds a header length. The object name, such as "Bitmap Image", "Acrobat Document" or "Package", sits at offset 20, ahead of the class name. After the header comes an OLE 1.0 stream made of a class-name block, the native data length and the native data, and the native data is the file itself. Tests that look for the embedded BMP or PDF bytes depend on that last point. For OlePackage, the native data also carries a temp path and the file's exact size, which the current comment leaves out. The Ucs2 comment says "and back", but only the forward conversion is declared. Its real use is producing the byte form of names so tests can search raw pages for them.

I'll drop queries(). Before I do, I still need to check whether any test or builder code calls it, because removing it breaks any caller that does. I'll rewrite the comments to match what the encoders produce rather than leaving them vague. I'll rely on tests to hold this layout in place: a payload should have 0x1C15 at the start, the object name at offset 20, and the original file bytes intact inside the native data.